Replacing a file by rename fails on Windows whenever someone else has the target open, even when they opened it with delete sharing. This hits us directly: the data-file lock keeps its own handle on the file, so the rename-over step in our replace and move-with-replace wrappers is refused, and a save cannot complete while the lock is held. Replacing an open target should behave the way POSIX rename does, succeeding where the system allows it (Windows 10 1809 and later, on NTFS). On older systems or other file systems, the current behaviour should remain.

Today `KvReplaceFileA` ends with a `MoveFileExW` call that uses `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, wrapped in `RetryingSharing`. `KvMoveFileExA` passes the caller's flags straight to `MoveFileExW` in the same retry loop. A classic rename over a file that another handle holds open is refused, even if that handle granted `FILE_SHARE_DELETE`. The retry loop only waits out transient sharing conflicts. It cannot help when the holder is our own long-lived lock handle, which never goes away during the save. So the failure is structural, not a matter of timing.

The system has the semantics we want: `SetFileInformationByHandle` with the extended rename class, using the replace-if-exists and POSIX-semantics flags. That unlinks the old target name even while it is open with delete sharing. I plan a helper that opens the source with `DELETE | SYNCHRONIZE` and full sharing. It builds the rename record in a zeroed buffer sized for the struct plus the name, so the trailing `name[1]` slot leaves room for a terminator. It issues the call, saves `GetLastError` before `CloseHandle`, and restores the error afterwards. The toolchain headers only declare the flags field and the info class for newer targets. So I declare a local struct that matches `FILE_RENAME_INFO`'s layout, plus the numeric constants (class 22, flags 0x1 and 0x2), instead of raising the target version for the whole build.

Support has to be detected at run time. I treat `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` and `ERROR_CALL_NOT_IMPLEMENTED` as "this system or volume can't do it". In those cases the helper reports unsupported, and the caller falls back to the old `MoveFileExW` call. Any other failure, such as a sharing violation, is a real answer and goes back to `RetryingSharing` as a failure, so its existing retry policy applies. The replacing function keeps a `byHandle` flag across retries. Once the handle path reports unsupported, later attempts go straight to `MoveFileExW` and don't keep probing. I would rather try first and fall back than check the OS version, because support also depends on the file system, and only the call itself can tell us.

I route both wrappers through one shared function. `KvReplaceFileA` swaps its final rename for it, and the fault-injection check on `FileCall::kRename` still comes first. In `KvMoveFileExA` I use it only when the caller asked to replace and the target already exists. A move to a fresh name keeps the plain path. The replace path fixes the fallback flags to `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and doesn't pass the caller's flags through, so any other flags a caller sets are dropped there. I need to check that no caller relies on something like copy-allowed when replacing. The handle path also has no equivalent of write-through. The declaration comment promises that the folder's new entry reaches the device, so whether that holds on the handle path still needs a look.

Some edge cases. The existence check and the rename can race: the target can vanish in between, but replace-if-exists covers that. Alignment of the buffer behind `std::string` should be fine for the DWORD and HANDLE members, though I'm relying on the allocator for that. The target name goes in as a full path with a null root handle, so `to` and `target` must already be the converted wide paths, and they are.

A test should hold the target open with delete sharing, the way the lock does, and then replace it through both `KvReplaceFileA` and `KvMoveFileExA`. It should check that both succeed on a supporting system and that the target then holds the new contents. It should also confirm that a move without the replace flag onto an existing file still fails with `ERROR_ALREADY_EXISTS`, that a move to a new name is unaffected, and that the injected rename fault still makes replace fail.